LDE columns in the FRI oracle are currently held as a vector of separate per-column vectors. That means one heap allocation per column and scattered memory, which hurts cache behaviour when rows are assembled in bit-reversed order. Columns should live in one contiguous, column-addressable buffer instead, and the bit-reversal row transpose must keep producing the same results.

Today `bit_reversed_rows` in `fri::oracle::detail` takes a `std::vector<std::vector<GoldilocksField>>`, with one vector per column. Every column is a separate allocation, and gathering row `j` means touching 7 unrelated buffers at index `reverse_bits(j, log_n)`. I want one flat column-major container, `detail::LdeColumns`, built from a column count and a length, with `column(c)` returning a mutable view of column `c`. Column-major order keeps per-column work such as LDE evaluation contiguous, which is why I keep it rather than storing rows directly. The transpose then reads from a single buffer. I probably also need to update the callers that build LDE columns in the oracle, and any other tests that construct the nested-vector form.

The existing test should keep its checks and only switch to the new construction and accessor. It fills column `c`, index `i` with `c * 100000 + i` and checks `rows[j][c]` against the value at the bit-reversed index for `log_n` of 0, 3 and 9. That covers the single-row case where `n` is 1, a small size, and a larger size, so it pins down that the flat layout indexes column `c` correctly.